On a narrow start panel, the "last flight" line can wrap in the middle of the date, the time or the flight length, for example splitting "20 May" from "2026". It should only break between the parts, so it stays readable at small window sizes.

Today StartPanel::FlightText formats the start with QLocale::c() and the pattern "dddd d MMMM yyyy, HH:mm". It then appends the length as ", %1 h %2 min" or ", %1 min", followed by the file name. Every separator is an ordinary space, so a word-wrapped label is free to break anywhere. I plan to format the date on its own and swap its spaces for U+00A0. The time stays separate after ", ". The same non-breaking space goes between the number and "h" or "min". The comma-space breaks stay ordinary, so lines can still wrap between the parts. An invalid ISO string keeps falling back to the raw text.

The existing test in this file looks for "20 May 2026, 09:05" with plain spaces. Once non-breaking spaces are in the text, that check would fail. So the test should turn U+00A0 back into spaces before it checks for both the date and "may20.txt". It should also print that normalised text when it fails. Screenshots at a few sizes would help confirm the wrapping by eye.